The Information panel shows only three rows for a program: the heading, the rule and its name. That tells a user nothing about what the program plays. The panel should also show the program's MIDI number, its key range and keygroup count. Under that should come each keygroup with its keys and any tune, and each zone with its velocity range, sample name, pan and loop mode. A zone whose sample the volume does not hold should be marked as missing.

Today the Information case for kDrumKitProgram expects only "Program information", the rule and "Name: DRUM KIT    ". Nothing else about the program reaches the user. The drum-kit fixture now carries real structure: MIDI program 9 and four keygroups. Keygroup 2 is a left/right pad pair panned -50 and +50. Keygroup 3 splits velocity at 63/64, and its soft zone uses loop mode 2. The hard zone names "SNARE", which the INFO volume does not hold. Keygroup 4 is tuned -12 semitones with fineTune 64. So the panel should list one line per keygroup, then indented zone lines. Each zone line quotes the sample name, the way names appear elsewhere. A name the volume lacks is flagged "(missing)" rather than dropped, so the user can see the gap.

This test and its sibling presenter test must agree on the exact rows. Both should pin the header line "MIDI program 9 keys C-2 to G8 4 keygroups" and the key names: C1 to B1, the sharp in C#4, and the wide C#4 to C6 range. They should also pin signed pan ("+50" and "-50" but a plain "0") and "tune -12 semitones +25 cents". The two loop wordings, "loop as the sample" and "loop until release", belong there too, along with the missing marker on SNARE only.